The playout thread only lowers its nice value, so the machine's other real-time work can still delay it, and frames can go out late. It should run with real-time scheduling wherever the system permits. It must still rank below the clock thread whose signal it waits on. Where real-time scheduling is refused, it should behave as it does today.

Right now FramePacer::OnPlayerThread makes one best-effort setpriority call to give the calling thread kPlayerNice (-10). That only moves it within the normal time-sharing class, so any SCHED_FIFO or SCHED_RR thread on the machine still runs ahead of it. The clock thread is treated better: it already asks for SCHED_FIFO and falls back to a nice value. I want the player to follow the same pattern. It first tries pthread_setschedparam with SCHED_FIFO at a new kPlayerRealTimePriority of 1. Only if that call fails does it fall back to the old setpriority. Without the right to real-time scheduling, the thread ends up exactly where it is today.

The tricky part is ordering. The clock thread currently uses priority 1 as well. With both at 1 under FIFO, the player could keep the processor while the clock thread's wakeup waits its turn. So the clock thread has to move to 2 under a named constant, keeping it strictly above the player it signals. Starving the system isn't a concern, because the player sleeps between frames. A test should check that if SCHED_FIFO is refused, the nice fallback is still applied. Where it is granted, the player should end up with SCHED_FIFO at a priority strictly lower than the clock thread's.